Upgrading an older database does not leave it matching a freshly created blank one. The upgrade patches a hand-picked set of columns and tables, so defaults, empty-text permissions and index uniqueness can drift from the schema. Worse, receipt counters seeded by the last release's upgrade have a Null interim flag. The Tax Groups screen and the imports look counters up by InterimCounter=0, so they never find them. Every older file should come out structurally the same as a blank file. The upgrade should apply fully or not at all. The multiple-receipt-counters notice should appear only after the upgrade has landed.

Today UpgradeDatabase is a list of one-off steps. It calls AddFieldIfMissing for a few columns in AssessedValues, InterimBills and TaxGroups, and widens two indexes. It creates InterimBills and ReceiptCounters from definitions written out inside this file, then flips allowZeroLength on named text fields. Each of those is a second copy of what the schema already says, and they have drifted. Nothing reconciles a column's default. widenIndex compares only the field list, so an index with the right fields but the wrong uniqueness is left alone. The counter seeding inserts only Name and NextStampNumber. Where InterimCounter has no default, the flag stays Null, and the screens filter on InterimCounter=0, so those counters vanish from the lists.

I want one source of truth. I'll walk SchemaTables(), the same definitions a blank file is made from, and bring each table in line. A missing table is created and a missing column is added. An existing column keeps its type, because converting types in place on user data is risky. Its default, though, follows the schema, and it gains leave to hold an empty text when the schema wants that and it is a text type. I never take that permission away. Each schema index then goes through widenIndex, which now also treats a differing unique flag as a mismatch. I'll pull the field comparison into a small case-insensitive sameFields helper. That makes the hand-written interimBillsTable, receiptCountersTable, allowZeroLength helper and the datahelpers include unnecessary. The text/of shorthands go with them.

Fixing the default is not enough for counters already in the file, so I'll run an update that sets InterimCounter to 0 where it is Null. The seeding insert will also write InterimCounter explicitly as 0. The seeding used to check whether TaxGroups has NextStampNumber before selecting it. Now I plan to select it unconditionally, on the assumption that bringing TaxGroups in line has already added the column. I still need to confirm that the schema's TaxGroups definition carries NextStampNumber. If it does not, the select will fail on old files and I must keep the guard.

For atomicity I'll open one Transaction around everything and commit at the end. Previously only the seeding and each index rebuild were transactional, and the notice popped up the moment ReceiptCounters was created, before seeding could fail. Now I capture whether ReceiptCounters existed before anything runs and show the MsgBox after commit, only if it did not. If anything throws, nothing is committed and no alert appears. One thing needs a look. widenIndex opens its own Transaction, and createQuery and createTable run inside the outer one too. I have to check that lh::db::Transaction nests, or that DDL is allowed inside a transaction on this backend. Otherwise the inner commit may end the outer one early.

Other edge cases follow. Defaults are compared trimmed, so whitespace differences don't cause needless property writes. An index whose fields don't all exist is skipped, as before. The parcel search query keyField step and createCurrentOwners stay in place, just inside the transaction.

The test should build a blank database and capture its structure. That means every table, plus each column's type, text size, trimmed default and zero-length flag, plus each index's fields, unique and primary flags, with names compared case-insensitively and column order ignored. It then upgrades several older shapes and expects identical structure. The shapes are a file from before interim bills and counters, a file as the last release's upgrade left it (flag default cleared, counters seeded with Null), and one with parcel indexes on the parcel number alone and no current-owners query. For the last-release case it should also check that the counters the Tax Groups screen lists, those with InterimCounter=False, include all the seeded ones.